When the program runs on a platform where flashes cannot be shown without taking the keyboard, such as a non-X11 session, it gives the user no sign of this. The main window should carry a lasting note explaining why flashes are off, so users understand the missing overlays.

Right now the main window only owns an empty content area and can bring itself to the front. It has no place to tell the user anything about the platform. The app delegate probably learns at launch that flashes are unavailable, but it has nowhere to put that reason. I want a note that stays up for the whole run, not a dialog or a transient status message. A normal widget in the status bar fits that, and it stays out of the content area that the library fills. I create the QLabel lazily on first use. That way a window on a capable platform never gets a status bar at all.

The label wraps, is selectable so the user can copy the reason, and has its accessible name set to the text. I disable the size grip. Calling again just replaces the text. A getter returns the current text, or an empty string when no notice was ever set, so a test can assert the notice is empty before launch and equals the reason afterward. The header needs a forward declaration of QLabel and a member that starts as nullptr.